Two places decide whether a word is a mode's symmetry label, and they disagree. One requires a letter or '?' first and its own character set; the per-mode setter allows a different set and any first character. Both should follow one rule so that labels are read consistently.

The BlockFiller check treats a token as a label only when it is non-empty, starts with a letter or '?', is no longer than kLabelLength, and uses only characters in kLabelCharacters. TableBuilder::set_symmetry has a hand-written test of its own. It allows ASCII letters, digits and the characters in "'\"?*_-", caps the length at 8 with kLongestLabel, and places no rule on the first character. So a word like "1A" is a label to the setter but not to the block detector, and the allowed punctuation probably differs too. I plan to move the BlockFiller logic into a free function declared in the header. It takes the maximum length as a parameter, so each caller keeps its own limit. Both callers then use it, and the cstring include in the builder becomes unnecessary.

The setter becomes stricter. Words starting with a digit are rejected, and so is any character outside kLabelCharacters; '_', '-' or '"' probably fall into that group, though the table still needs a look. Empty text must stay rejected, which also covers the blank line above a one-mode block. The setter's doc comment needs updating. Tests should pin down that "BU", "A1'" and "?A" are accepted, that "", "1A" and a word longer than the limit are rejected, and that the limit is inclusive.